When a tool uses the simulator's memory file as physical memory (for example through UBA_DEVMEM) and stores into a board's configuration space, nothing happens. The bytes change, but the simulated device never sees a configuration write, so register rules and side effects such as the vendor window are skipped. Only the driver's own configuration requests behave like hardware. Such stores should act as real configuration writes, and a later load should see their effects. Tools then behave the same against the simulator as against real hardware.

Right now the shared header describes the PCI configuration request layout, and the simulator's memory file holds the boards' configuration window. Any store a tool makes into that mapping is just a store into a file. The simulator only learns about configuration writes that arrive as driver requests through cfg_write. To fix this I need a channel inside the same file that both sides agree on. A tool can put a store there, and the simulator can take it as a configuration write and answer it.

I'll define a 32-byte page at a fixed physical address, QUOR_STANDIN_POST_PHYS at 0xf0000000, which I'll call the host bridge's posting page. Its fields are magic, lock, seq, done, phys, width and value, and offset asserts pin the layout, since the tool and the simulator both map it. Polling the configuration bytes for changes won't work: a store of the same value would be lost, and ordering with later loads isn't guaranteed. Instead there is one post at a time under a lock that holds the poster's pid. The poster fills the fields and advances seq with a release store. The simulator acquires seq, applies the store, releases done, and wakes the futex on it. The poster loads done with acquire before it unlocks, so its next load sees the effects.

Several edge cases matter. magic is QUOR_STANDIN_MAGIC only while a simulator serves the file, and it has to be cleared on shutdown. A lock can be left held by a dead process. A file too short to contain the page must not be mapped, and /dev/mem reports size 0. Apart from a dead process's lock, which is taken once it is stale, in these cases the tool falls back to a plain store. The simulator needs a serving thread started in create and stopped in the destructor and in remove. Tests should check that a posted store triggers register rules and that a load right after it sees the result. They should also check that the tool falls back when no server is present.